rttmodem today can only be a console RTT phone: it reads standard input and writes to standard output. The kit also needs it to act as a TTY modem on a named port, driven by a program with AT commands, and as a gateway to a TTY on a serial device (`--tty-serial`) or on a phone line's tones (`--tty-audio`).

The command line should accept each front's own options and refuse combinations that cannot work, with a clear error. A number dialled through the modem should turn into a SIP address to call, or be refused when there is nothing sensible to call.

The option parser knows only the console front: a listen or dial mode, registration and the like. The new modem front (modem_front, built on the kit's AT modem over a pseudo-terminal) and the serial and tones circuits need the parser to say which front a run uses, for example `Front::Modem`. They also need it to carry the port name, port folder, serial device, dial host and connect text. The test calls `parseOptions` with a third argument, the default port folder, and also with only two. So the parser probably gains a defaulted parameter for that folder, which probably comes from the environment in main.

The modem front calls `dialTarget(number, o_.dialHost)` whenever the program sends ATD. That logic belongs beside the options as a pure function, not inside the app, so it can be tested without a pty or a controller. It has to accept several forms:
- a leading T or P dial modifier, with surrounding spaces;
- a SIP URI in any case, normalised to a lowercase `sip:` scheme;
- a bare user@host, which gets the scheme prepended;
- a phone number, reduced to its digits and called at the dial host.

It returns nothing for an empty string, a lone modifier, a number with no dial host, a user or host missing on either side of the @, and plain words. In those cases the modem answers NO CARRIER instead of placing a call.

On the parsing side, a modem port is normalised to upper case and needs a port folder. A name outside the accepted set, such as COM17, is refused. A modem run is in listen mode, because it takes calls as well as placing them. A serial device given as a port name resolves to the link of that name in the port folder. When registered, the dial host defaults to the registrar's host and port from the `--register` URI.

The rest of the test lists refusals, each of which should fail:
- `--port` combined with `--dial` or with `--tty-audio`;
- both an input file and an input device;
- tones-only options without `--tty-audio`;
- `--baud` with `--tty-audio`;
- `--dial-host` without the modem;
- `--port` with `--connect-text HELLO`, a value the parser does not accept. What form the connect text must take still needs checking against the parser.

One test loops over the refused argument lists and prints each on failure, and another covers the accepted and rejected dial strings.